The test sources no longer match the project's automatic formatting. Some lines, such as the one-line screen_x helper that maps scene coordinates to window pixels, run past the column limit. They need reformatting so the formatter check passes without changing what the tests compute.

screen_x is written as a single line, body included. It projects an x coordinate into the 640 x 480 window using an eye at z = 60 and a 60-degree vertical field of view. The aspect factor 640 / 480 makes the line longer than its neighbour screen_y, and it probably exceeds the configured column limit, so the formatter rejects it. The fix is purely layout. I move the body onto its own lines inside braces and leave the expression exactly as it is, so the cast, the operator order and the results do not change. screen_y stays a one-liner because it apparently still fits. Expanding it as well just for symmetry would fight the formatter on the next run.

The same formatter pass also rewraps an over-long read_rgb call in the wire-sphere test and rebalances the execlp arguments that start Xvfb. In both cases only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.